The command-line summary always covers every day found in the folder. Teachers who script it cannot ask for a single week or a term, though the window can already export a summary for a chosen period. I want `--summary` to accept `--from` and `--to` dates, each optional, so that only those days count. The output should match the window's CSV for the same period byte for byte. A bad date, a start after the end, or dates given without `--summary` should be refused with a reason, not quietly ignored. Periods with no records should still list every pupil.

Today the command line is parsed strictly. An empty folder, an empty `--summary=` or a missing folder all end with status 2 and a message on stderr, and a good run prints the class summary as CSV. That CSV covers the whole folder, because nothing lets the caller name a period. The window probably already builds its export through `SummaryCsv` with a `DateRange`, and `ReadFolderOnDisk` with `Keep::Days` keeps the per-day detail a range needs. So what is missing is mostly a way to pass the range in from the command line.

I want the command to reuse that same path rather than filter records on its own. If the command reads the folder with `Keep::Days` and hands the parsed dates to `SummaryCsv`, its output matches the window's export by construction. Because of that, the test can compare `run.out` directly with `SummaryCsv(*days, DateRange{from, to})` and not with hand-written text. A separate filter in the command code would drift from the window sooner or later, and the test would then hide the drift.

Either end of the range can be left out, which I represent with a default `QDate`. The date parsing should accept the ISO form `2005-03-17` and also a slashed form without padding, `2005/3/14`. A dotted day-first form such as `14.3.2005` should be refused, since it reads differently in different places. A start later than the end is an error, not an empty summary. `--from` or `--to` without `--summary` is also an error. All of these join the existing rows of `commandLineIsParsedStrictly_data`, with status 2 and a message that is not empty.

The row count needs care. Every pupil keeps a 全体 row even when the period holds nothing. Only levels with questions in those days get rows of their own. So the expected number of CRLF-terminated lines is one header, plus `FixturePupils`, plus the level rows for the period. From the expectations, the fixture probably has records spread over the 14th to the 17th of March 2005. Starting from the 17th should leave one level row. Ending at the 14th should leave two, and so should the 15th and 16th together. A day in 2006 has no records, so it gives just the header and the 全体 rows. That last case matters most, because it shows that an empty period still succeeds with status 0 instead of being treated as a failure.

The new data-driven slot `commandSummarisesAPeriod` has to be declared next to the other command tests. The option parsing and help text in the program itself need the matching changes. The tests should fix four things: the status, byte-for-byte agreement with the window's CSV for the same range, the exact line count, and the new refusals.